When a script sets the control's SignFile property to a string with a zero character inside it, such as "/etc/hostname" followed by a zero and ".pdf", the control keeps only the part before the zero. That shorter path can name a different, existing file, and reading SignFile then signs that file in place of what the caller asked for. A SignFile value containing a zero character should be refused as a whole. The stored path is left empty, so reading SignFile reports that the file cannot be read. No file is signed.

InvokeMember converts the incoming variant into an AnsiArgument named `value`, checks its type, and then calls `member.put(*this, value.get())`. `get()` returns either `text.c_str()` or nullptr when the argument is absent. By that point every setter sees only a zero-terminated pointer. Whatever the BSTR held after an embedded zero is gone, and the setter cannot tell "/etc/hostname" from "/etc/hostname" followed by a zero and ".pdf". For SignFile that matters, because SetSignFile copies up to the first zero and GetSignFile then opens and signs whatever that prefix names.

The information exists only in the AnsiArgument itself, since `text` is a std::string and keeps every converted character. So the put entry in the Member table should receive the argument, not the pointer. I'll change the `put` function pointer to take `const control::AnsiArgument&` and have InvokeMember pass `value` directly. AnsiArgument is non-copyable, so a const reference is the only sensible form.

I could instead reject embedded zeros once in InvokeMember for every property. That would refuse values for CN, SignData and the rest, where nothing points out of the control and a cut value does no comparable harm. It would also be a broader behaviour change than asked for. Another option is to push a length into SetSignFile. That alters an operation signature the signing code and its tests share. A small query on AnsiArgument, something like HoldsZero returning true only when the argument is present and its text contains '\0', keeps the decision in the one table entry that needs it. The SignFile entry then calls `SetSignFile(c, a.HoldsZero() ? "" : a.get())`. Passing "" reuses the setter's existing handling of an empty value: it leaves the buffer empty and sets the modified flag. The getter then answers with its file-unreadable error, E:0020, with no new error path needed.

The other setters keep calling their operations with `a.get()`, so they behave exactly as before, including receiving nullptr for an absent value. Copyright is the exception. It now stores `a.present ? a.text : std::string()`, so an absent value still yields an empty string, but a present one keeps its full text rather than stopping at the first zero. That seems right for a plain stored string. There is an edge case for SignFile: if the conversion produces a trailing zero, for instance from a BSTR whose length counts a terminator, HoldsZero will refuse it too. That is probably acceptable, since such a value is not a clean path. I should check how the conversion sizes `text`.

Nothing else builds Member entries as far as I know, but I need to confirm that no other code calls `put` with a raw pointer. AnsiArgument needs the new query in its header. SetSignFile itself is separately tightening its handling of overlong paths, refusing them instead of cutting at 255 characters, which follows the same idea. The two fit together because refusal in both cases means an empty buffer.

The test should drive the control through Invoke with DISPATCH_PROPERTYPUT and a BSTR built with SysAllocStringLen so the embedded zero survives, naming a file that really exists before the zero. It should first put a valid path, so that an empty buffer afterwards proves the refusal cleared it rather than leaving a stale path. Then it checks that Invoke returns S_OK, that `g_szSignFile[0]` is zero, and that reading SignFile starts with "E:".